The form description that drives FormBuilder cannot express the menu card's dish table: ten identical slots, each with a name, an import button, a description and a price, laid out on grid rows and numbered per slot. Nor can it express some recipe card needs. One caption needs its own distance above its field. Grid controls need a fixed height. Memos should join the Enter chain, with Enter inside them starting a new line. Until the builder handles these, both cards keep hand-written layout code. The goal is for them to come entirely from their descriptions, with Enter and Tab order unchanged.

Right now build walks description.fields once and makes exactly one control per field, except Part rows, which call the registered maker. Each control is named from row.field or row.name as is. It is placed at the row's own grid cell. Its caption, if any, goes into m_captions, and it joins the Enter ordering if row.enter is set. The chain then keeps only line edits and combo boxes and becomes one list. It wraps to its first entry if enterWraps, and is handed to addEnterChain. That is enough for flat cards. It cannot say "these four cells, ten times, one grid row each", which is what the dish table in TfrmMenu is. So the menu card still builds the slots by hand from its own row description.

I want a field's repeat count to mean the following. The run of consecutive fields with the same count, in the same container, and not a Part, is made as a block member by member. For each n from 1 to count, every cell of the run is built in order. Member n of a cell is named through member(base, n) for both the field and the button name, so the record side still needs a look to confirm it uses the same naming. On a grid, the member goes on p.row plus n minus 1, for the caption as well as the control. Non-repeated rows pass n equal to 0, and then names and rows come out exactly as before.

I considered expanding the description into ten copies of each field up front. But the field and name strings are const char pointers into static tables, and the generated names would need storage somewhere. Passing n through make, placeCaption and placeControl keeps the description untouched. So I pull the per-control work into a buildOne helper. The loop in build only decides how many times, and with which n, to call it, and it records each control with its row and member.

The Enter order then sorts by the pair of enter and member, with a stable sort. Cells of a repeated row that share one enter place therefore go across a slot and then down to the next slot, each slot in the row's own order. Tab order follows the same sequence when tabAlongEnter is set. The chain becomes runs rather than one list. A memo is included only when enterIntoMemos is set, and it ends its run, because Enter inside it is a new line. A control marked ownEnter also ends a run, since the window handles its Enter. Wrapping appends the first chain control to the last run, and only if that run is not empty. If the last control ends a run, there is no wrap back, which I should check against the cards. enterTo targets are now resolved for every made control, including repeated ones.

There are two smaller additions for the recipe card. A row's captionAbove, when positive, overrides the description's for At placement. A positive geometry height on a grid control fixes that control's height. Captions of repeated members are made but not recorded in m_captions, because only n equal to 0 registers. Otherwise each slot would overwrite the same key, so captionOf keeps meaning the unrepeated control's caption. The header needs the new signatures, and the cpp needs cstring for the container comparison.

A test should build a small description with a repeated run of two cells, repeated three times, on a grid. It should check the generated object names, that they land on consecutive rows, and that Enter runs across a member before the next one. It should also pin that a memo splits the chain when enterIntoMemos is set and is skipped otherwise, and that ownEnter cuts a run. Wrapping should close the last non-empty run. Finally, a flat description should still give the same names, cells and single chain as now.